When a flush of an area's message files to disk fails after the board has already written a change, the visitor is told the wrong thing. A post, an edit, a multipost, a mail or a delete may be answered as if it fully succeeded, or as "nothing posted", even though the change is really in the files. Such a change should answer 500, with a page saying it may have been stored. It should log one line and stay in place, and the area should still check clean. Once the disk recovers, posting should work normally again.

The forum side documents its answers as 1 or 200 for stored, 401 for refused, 404 for nothing posted, and 503 for nothing posted because the engine's files failed. No answer covers "stored, but a later write or flush failed". A flush that fails after the message is already in the area's files is probably reported either as a plain success, which hides a disk problem, or folded into 503, which says nothing was stored when something was. Both leave the visitor and the operator with a false picture. A retry after a false 503 could also store the message twice.

I am adding a distinct outcome, 500. Its page says the change may have been stored. The board logs one line per such change, which the test counts by the phrase "was stored, but a write", and it does not roll anything back. The header comments for PostFromForm, MultiPost and DeleteMessage need to name the new 500 and point at the shared stored-change helper in kzbind, so every path reports it the same way. I prefer leaving the change in place to undoing it. An undo after a failed flush is itself a write to a failing disk, and it could leave the area worse than the stored change does. The file library's uploads and administrator commands get the same treatment, with a matching test there.

To exercise this I need a disk whose flushes fail on demand while the server runs. A SyncFault object, driven through a file in the test directory and passed to the process through moreEnv, lets the test call FailFlushesOf with a path fragment and then Heal. For the board the fragment is "/MSGS/", so only flushes of message files fail. Configuration and other files keep working. That way the failure lands after the write succeeds, which is exactly the case to pin down.

The test should go through every way the board changes an area, one at a time, with the fault armed only around each request. The cases are a post, an edit of that post, a multipost, a mail to bob, and a delete of the earlier message. For each I expect "HTTP/1.0 500 Internal Error", the "may have been stored" text on the page, and exactly one more log line than before. I also need proof the change stayed. The post reads back with its subject and its number gets recorded. The edit reads back edited. The multipost is the newest GENERAL message. The mail subject appears in MAIL.HDR. The deleted message no longer reads back under its number.

There are some edge cases. The edit and delete depend on the number the failing post stored, so the post's check captures it, and the cases must run in order. Counting log lines before and after each case guards against a path that logs twice or not at all. Healing before the assertions keeps later reads unaffected. Before the loop, one healthy post shows the fault is not armed from the start.

At the end, a post with the disk well must answer 200. The area must then pass kzcheck with default options rather than the lenient ones the full-disk test uses. A stored-but-unflushed change leaves no half-written state, so strict checking should hold, and I want the test to say so.